The loader's entry points live in the parser's header and namespace: load_one, load_all and LoadOptions are reached through "parser/load.hpp" and velmo::parser. Loading builds a tree on top of parsing. It is a separate layer, and grouping it with the parser misleads readers about where the boundary sits. The loader should have its own home, "load/load.hpp" and the velmo::load namespace. Every caller should follow: the fuzz harness, the tests, the benchmark, the Python binding and the validator. No behaviour should change along the way.

Today this fuzz harness includes "parser/load.hpp". It builds a velmo::parser::LoadOptions with max_depth 64, calls velmo::parser::load_all on text that has passed the UTF-8 check, serializes the first root, and reloads the output with velmo::parser::load_one. It does that once with the plain options and once with the moved options. It traps when a reload fails or when the data differ. The loader itself is being moved into its own directory and namespace, so the old header path and the qualified names stop compiling here.

I am keeping the rename mechanical. That means swapping the include and qualifying LoadOptions, load_all and load_one with velmo::load. I could leave a forwarding header or a namespace alias under parser, but that keeps the misleading grouping alive and invites new code to use the old path. A clean cut is clearer. The compiler will point out any caller I miss. The harness logic stays exactly as it is: the depth of 64, the first-document-only restriction, and the trap conditions. That way the fuzzer keeps checking the same round-trip property.

Other places need the same treatment. The round-trip and serializer tests, the benchmark loader and the Python binding's released-GIL wrappers all change. So do refresh_ranges, and conforms_quickly and load_and_check in the validator, where load_and_check also uses LoadOneResult. The build files probably need the new source path too, and I still need to check that. No new test is needed. The existing round-trip suite over the YAML test-suite cases, plus a short fuzz run, should show the behaviour is unchanged once everything compiles.